During a burst of lobby lines, the player information window redraws after every drained batch. When many batches of player info and user info arrive quickly one after another, the window's caption, active page and tabs get repainted over and over. That wastes time and makes the window flicker. It should instead behave like the lobby's other paced views. The first batch after a quiet spell is shown at once. Whatever later batches leave is drawn once when the pacing interval ends, reflecting the last batch's player and page. If the window closes while its drawing is waiting, nothing should be drawn.

Right now EndOfBatch calls m_InfoWindow->ShowPending() unconditionally whenever the information window exists. Every drained batch therefore pushes its player, caption and page into the window straight away, and the page control's tabs repaint through the normal message loop each time. The other grids already go through TPacedRefresh and TPacedPaint, so they draw at most once per TPacedRefresh::Interval. The information window is the one view left unpaced, and that is why bursts redraw it repeatedly.

The plan has two parts. First, give the main form an m_InfoRefresh that holds back ShowPending. EndOfBatch should only request it when m_InfoWindow->HasPending() is true, so a batch with nothing for the window costs nothing. Second, give the form an m_InfoPaint that keeps back the tabs' invalid region between intervals. The catch is that the window comes and goes. TPacedPaint currently takes a fixed HWND at construction, and that does not fit a window that may not exist yet, may be destroyed, or may be recreated with a new handle. I would rather not rebuild the pacer each time the window opens. Instead I will add a constructor that takes a function returning the painted HWND, asked at every Paint and PaintNow. The old HWND constructor can just forward to it.

That raises some edge cases. A null window means nothing to paint, either when collecting or when flushing. If the handle changes between collecting the dirty rectangle and flushing it, the kept rectangle belongs to a dead window. So I need to track dirtyWindow_, reset dirty_ whenever the window differs, and only invalidate and update when the current window is the recorded one. Otherwise the rectangle is simply dropped. The ShowPending callback also checks m_InfoWindow, so closing the window between the request and the timer makes the flush a no-op. RefreshPending has to report both new pacers as well, or tests and callers waiting for idle will stop too early.

I expect TPacedRefresh to draw immediately on the first request after a quiet interval and then defer later requests. That is the behaviour I want here. I will confirm it against its implementation before relying on it.

The test should run on a StoppedClock. It should open the window and let an interval pass, then drain one player batch and see the caption and the IWA page show at once with a single tab paint. Two further batches follow, one of them ending on USER_INFO. Until the clock moves, the caption should stay on bob with still one paint and a refresh pending. After advancing and pumping, it should show erin on the __INFO page with exactly two paints and no update region left behind. Finally, queue batches, reset the lobby so the window goes, and advance the clock. The window should be null and nothing should be pending.